The in-memory stream's write path and its copy-from-another-stream path each carry their own copy of the logic that grows the buffer, zero-fills any gap left when the position was moved past the end, and then advances the position and size. The two copies can drift apart. I want one shared implementation, with behaviour left exactly as it is today, gap zeroing included.

At present TMemoryStream::Write grows the buffer to FPosition + count. When FPosition lies past FSize it memsets the gap from FSize up to FPosition. It then memcpys the caller's bytes in, sets FPosition to the end and raises FSize to at least that. CopyFrom repeats the same grow, gap-clear and advance steps inline for each chunk of up to 1 << 20 bytes, with source.ReadBuffer filling the space in place of memcpy. The gap clearing and size bookkeeping are therefore written twice. A fix to one copy could easily miss the other.

I'll split the shared work into two private helpers. The first returns a pointer to room for count bytes at the current position, with the gap cleared. The second moves the position forward and updates the size. Write and CopyFrom each do their own filling between the two calls. I'm not using a single "write these bytes" helper, because CopyFrom reads straight into the buffer rather than copying from a caller's buffer. Write keeps its early return for count <= 0. If ReadBuffer throws partway through, Advance is never reached for that chunk, so position and size stay where the earlier chunks left them, just as they do today. The helpers need declarations in the header. Tests should cover writing after seeking past the end, where the gap must read as zero. They should also cover CopyFrom past the end and across several chunks, checking the final position and size.